The test that checks a burn-after-reading link is never handed out whole twice, even when the disk fills at each step of a reading, only runs as root because it mounts a small tmpfs. Everywhere else, including unprivileged builds, it is skipped, so the guarantee goes unchecked. I want the same scenario to run without any privilege, still producing real write failures in the server, while keeping the tmpfs form for root. A server whose file writes are refused should treat that like a full disk and keep running, not die.

Today FullDiskReadingTest does everything itself. Its SetUp creates a temporary folder, mounts a 24m tmpfs on its data subfolder and skips with "run as root" if the mount fails. FillDisk writes a filler file until nothing more fits, and FreeDisk removes it. The test body walks a reading through each step: it fills the disk at that step and checks the 409 or 410 status and the burn_claims rows. It then frees the disk, restarts the in-process server when the disk was full at the end, and finally checks that a whole copy went out exactly once. Without root, none of this runs.

I need another way to make the server's writes fail that any user can use. A file size limit does this. If I lower RLIMIT_FSIZE on the server to zero, every file write fails with EFBIG, much as on a full disk. prlimit can change it on another process owned by the same user. It can't be applied to the in-process server, though, because the test process itself writes files and reads the database through CountRows. So the server has to run as a child process. The project probably already has a ServerProcess helper for that, with Start, Port, Pid and Stop, and a test-control option for the child. I still need to check that this holds.

Past the limit, the kernel also sends SIGXFSZ, whose default action kills the process. So Serve has to ignore SIGXFSZ, just as it already ignores SIGPIPE. Then the write simply returns an error and goes down the same path a full-disk error takes. That is why the server change belongs with the test: without it, the unprivileged test would only see the server die. I should also confirm the write-error handling doesn't look specifically for ENOSPC and miss EFBIG.

For the structure, I'll turn FullDiskReadingTest into an abstract base. Its FillDisk and FreeDisk become pure virtual, and ServerPort and RestartServer are virtual, defaulting to server_->Port() and Restart(). The body moves into a shared ReadWithAFullDiskAtEachStep. The tmpfs setup moves unchanged into its own subclass, whose skip message now points to the other form. The write-limit subclass runs the normal SetUp and then drops the in-process server_. It starts the child and points client_ at the child's port with the same timeouts and url-encoding setting. Its RestartServer expects a clean exit from Stop and then starts a new child. I considered abstracting only FillDisk and FreeDisk, but the Reader's port and the restart both depend on where the server runs, so those have to be hooks too.

There are a few edge cases. FillDisk lowers only the soft limit and keeps the hard one, because raising a hard limit needs privilege and FreeDisk has to restore the earlier values it saved. The restart in the full-at-the-end case comes after FreeDisk. In any case, a new child takes its limits from the test process, not from the lowered one. TearDown has to stop the child before the base tears down the data folder. SetUp has to return early if the base SetUp failed, so it doesn't start a child against a half-built fixture.

The assertions stay the same for both forms, and that is what matters. At some steps there are no stored claims while writes are refused; at the others a claim is stored first. A reader gets 409, or 410 when the failure hits at the end. Once writes succeed again, the claims kept in memory are stored and reach zero. Unless the failure was at the end, exactly one reading then gets 200, the next gets 410, and copies stays at 1.